The optimize operation leaves CCITT fax-compressed images alone. Scanned documents often store their bilevel pages as /CCITTFaxDecode data (Group 4, Group 3 in its variants, Modified Huffman), and these stay at their original size. Only data in other forms can be re-encoded into the smaller lossless JBIG2 form. Optimize should read fax data the way PDF readers do, and re-encode it when that is smaller, so the page shows exactly the same pixels. It should keep the data byte for byte when it cannot be sure of the rows, for example when /Rows claims fewer rows than the image's height.

At present the optimizer sorts each image stream into a General, Image or Jpeg kind. Bilevel images whose samples it can read can be re-encoded as a lossless JBIG2 generic region. A stream whose only filter is /CCITTFaxDecode never reaches that path, because nothing decodes it into rows. Scans, which are exactly the documents that benefit most, keep their fax bytes. The test file has a helper, writeJbig2Page, that builds a one-page PDF around a JBIG2 stream. There is also a bilevelRows helper that turns a QImage into packed rows where 0 is black.

The fix is to add a Fax kind. It is chosen only when the stream has exactly one filter, /CCITTFaxDecode, and its parameters describe the whole image. Its data runs through our own CCITT decoder into the image's rows. Those rows then go through the same encodeImage path the other bilevel images use, and it keeps the result only if it is smaller. I prefer our own decoder to handing the stream to qpdf's decoding. Readers differ on malformed fax data, so I want a decoder that returns nothing whenever it cannot read to the last row or meets a code it does not know. The image then keeps its form instead of risking different pixels.

The edge cases live in the parameters. /Rows smaller than /Height means readers would show a partial image, so that case is rejected. /Columns must equal the image's /Width, and the image must be 1 bit, 1 component, with rows that fit within maxWholeImageBytes. Fax data expands a lot when decoded, so that bound matters. /K gets clamped: negative means Group 4, zero means one-dimensional Group 3, positive means mixed. The flags /EndOfLine, /EncodedByteAlign and /BlackIs1 must all be honoured. Group 3 data can carry end-of-line codes even when /EndOfLine is absent, and readers accept that, so the decoder has to as well.

In the tests, writeJbig2Page becomes a general writeImagePage. It takes the filter name and optional /DecodeParms in PDF syntax, and names the image /Scan. The existing JBIG2 test keeps working by passing "/JBIG2Decode". To produce realistic fax data I'll let libtiff encode it rather than hand-craft codes. The helper inverts bilevelRows so 1 is black under PHOTOMETRIC_MINISWHITE. It writes the rows as a single strip with the chosen compression and Group 3 options, then reads back the raw strip. That is exactly the byte stream /CCITTFaxDecode consumes. The test executable now needs to link against libtiff, which probably means a build file change.

The data-driven test should cover each encoder mode with matching parameters. Those are Group 4; Group 3 with end-of-line codes and /Rows; Group 3 with end-of-line codes but no /EndOfLine flag; two-dimensional Group 3 with /K 4; byte-aligned two-dimensional codes with /K 2; Modified Huffman with byte-aligned rows; and /BlackIs1. It should also cover /Rows 200, which must be kept as it is. For decoded cases it checks that the scan's filter starts with /JBIG2Decode and that the stored data is smaller than the fax bytes. For the kept case it checks that the raw data is byte-identical. In every case it checks that rendered pages match the source and that the input file is untouched. The source name is non-ASCII, to keep path handling honest.

The fuzz seed generator also gets a fax directory with two small seeds covering parameters and codes, since a new decoder of untrusted bytes should be fuzzed alongside the JBIG2 one.